Our move-generation tests top out at a 593-move position, but a search for dense diagrams turned up a kingless position with far more legal moves that is still a valid starting position for the best-self-stalemate genre. We need a test pinning that position's move count, its agreement with the slow reference generator, and that it fits in the move buffer, so dense problems cannot overflow or diverge unnoticed.

The perft suite currently checks the starting position, a 593-move king position, and middle-game cases. Nothing covers a kingless diagram packed with sliders on the promotion ranks and a hand holding every piece kind, which is exactly where the fast generator's promotion choices and drops multiply. The move buffer is sized by a bound that counts moves by destination, and I want evidence that the densest known position, with 766 moves, stays under MOVE_BUFFER_SIZE. A perft count alone would not catch a fast generator that produces the right number of wrong moves, so I compare sortedWords of allMoves against slowLegalMoves as well.

I also assert that initialPositionFault returns an empty string for GENRE_BEST_SELF_STALEMATE. That shows the position is one a user could actually submit, not an artefact the validator rejects. This needs rules/validation.h included. The position is const and built with positionFromSfen. The assertions are the exact count of 766, the buffer bound as an EXPECT_LE, and move-set equality with the reference.